When the zoom/quick-view window shows the file picked in the owner window's list, that file is decoded twice: once for the owner's image box and again for the viewer. Large photos make this slow and double the memory use. One decode should serve both windows whenever the file has not changed since it was loaded.

Today `showPicture` takes only a path and calls `vx::LoadPicture` itself. `Form32::showOwnerFile` runs right after the owner's list click has already decoded the same file into `owner.Image1`, yet it still passes the path, or calls `LoadPicture` directly when zoom is 0. So every big picture is decoded a second time. I'll add an overload of `showPicture` that takes a decoded `vx::Picture`, and turn the path version into a thin wrapper around it. I'll also add `sharedPicture(held, path)`, which returns `held` when `vx::IsPictureOf` confirms it came from the file now at `path`, and otherwise loads the file afresh.

I don't want to compare paths alone. The file could have been replaced between the two loads, so the check rests on the source identity that `LoadPicture` now records: size, mtime, device and inode. Both `showOwnerFile` branches use the shared picture. `Form_Unload` should also free spare picture memory. Tests should cover three things. An unchanged file is reused, which the decode hook should see fire only once. A rewritten file is reloaded. A picture with no file source never counts as a match.